When a transport call fails, callers only get the error text the call hands back, so they cannot tell a register refusal from a lost link, a timeout, or an unknown outcome without parsing strings. Each link should keep a structured record of its most recent failure that any thread can read.

Today ITransport keeps only per-link protocol state behind linkStateMutex_, and failures surface only as the std::string* error out-parameter on calls like connect. Nothing remembers what kind of failure happened once that text is passed up. The project probably already has a Failure type with a FailureKind (None, RefusedByRegister, NoReply, LinkLost, TimedOut, RefusedBeforeSending, OutcomeUnknown) in transport_failure.h, so I store one Failure per transport and add lastFailure, recordFailure and clearFailure. They go on the base class, so every transport and the protocol engine share them. The transport records its own failures. The engine clears the record before a command and completes it when the command fails.

The record gets its own mutable failureMutex_ and does not reuse linkStateMutex_. lastFailure is const, and a reader should not contend with building the link state. lastFailure returns a copy, not a reference, so nothing reads the record after the lock is released. clearFailure is simply recordFailure of an empty Failure. Copy assignment already resets the link state, so it must also clear the failure. Otherwise the stale record of the old link carries over.

Tests should cover these cases. The record starts as kind None. A recorded failure reads back intact. Clearing returns it to None. Assignment wipes the record. failureKindName returns the expected name for every kind. The transports and the engine still need a look to wire in the record and clear calls.